When a CSV data row has a single field, the refusal message says "1 fields where the header has 2." The grammar is wrong. The message should say "1 field", while other counts keep "fields", because users read these messages directly.

Right now ReadPointsFromCsv refuses a row whose field count differs from columns.count. It builds the message by appending " fields where the header has N." after the row's count, whatever that count is. A row such as "3" under a "lat,lon" header therefore produces "line 3: 1 fields where the header has 2." I will store row.fields.size() in a local count and choose " field" when it equals 1 and " fields" otherwise. A general pluralising helper would be more than this needs, since this is the only count-bearing message here that takes a row's count. The header's own count also follows "has", so it needs no noun. A zero-field row probably cannot arrive here, because IsBlankRow skips it first. If it did, "0 fields" would still be right.

The test table in RefusedCsv, NamesTheLine already has this case. I will change its expected text to "line 3: 1 field where the header has 2." and keep the three-field case, which expects "3 fields", so the plural stays pinned.